When a bitmap selection is made on a layer placed far from the bottom layer and the current layer then switches to the bottom one, carrying the selection over can allocate a huge amount of memory. A layer at x = 2^30, which a layers file may contain, makes it reach gigabytes. The carried selection should cost no more than a mask the size of the target layer. It should keep its place over the bottom layer and drop whatever lies outside it. If nothing of it lands on the layer, the selection should simply end up empty and deselected.

In `LoadSelectionFromStream` with Mode 2, the saved mask `m` is first resized to a canvas wide enough to hold both the saved origin and the layer size. The width is `iw + max(0, sx) + w`, and the height is built the same way. The mask is then translated by `sx, sy` and again by the negated layer position, and finally cropped back to `iw, ih`. The intermediate size grows with the distance between the layers. Only the int32 overflow check stops it, so a layer at 2^30 still allocates a mask of gigabytes before cropping it away. For offsets past int32 the resize is skipped, and the later crop and the result then look doubtful too.

I want to avoid the big canvas entirely. I will allocate a fresh `TRVMask` of `iw` by `ih` with the same bits per pixel. For each of its pixels, I compute its place on the bottom layer as `x + PosX, y + PosY` in int64. From that place I subtract `sx, sy` to get the coordinate in the saved mask. I copy the saved pixel only when the bottom-layer place is non-negative and the saved coordinate lies inside `m`; everything else stays clear. This is a plain resampling with int64 arithmetic, so no offset can overflow. The cost is bounded by the layer size. Cleverer schemes, such as clipping rectangles and translating, would reuse the same Resize/Translate path that caused the problem.

The new mask replaces `FSelectionMask`, then gets `CheckFull` and `RecomputeBounds`. The empty check afterwards must read `FSelectionMask` rather than `m`, because `m` probably refers to the old mask and no longer holds the result. A layer far from the bottom one yields an empty mask, so `DeSelect` runs. Separately, the grip and grid drawing does coordinate differences in int32. A selection near the ends of the range can overflow there, so I will widen those sums to int64 and saturate the grip boxes.

The test should use a layer at 2^30, one at INT32_MAX - 10 in y, one at -2^30, and an ordinary offset of 11, 22. For each, it should measure the largest allocation while calling `SetCurrentLayer(0)` and check it stays under 1 MiB. It should also check that the mask is 40 by 40 and that the corners 13,25 and 16,29 are set only in the overlapping case. The pixels just outside, 12,24 and 17,30, should always be clear, and `FSelected` should match whether the selection overlaps the layer.